Starting a child and waiting on it reports the same result twice: once as an int return value and once in the RunOutcome it fills. The int packs three meanings into one number. It carries the exit code, or a start failure as errno offset by the odd constant kStartFailureBase, or -1 when the child could not be waited for. Callers have to decode that number or ignore it. The outcome struct should be the only answer, and the magic constant should go. The encode tests should read what happened from the outcome fields, not from a packed code.

Right now `RunAndWait(start, out)` resets the outcome and calls `start`. If that gives a negative pid, it stores errno (or ECHILD) in `startError` and returns `kStartFailureBase + startError`. Otherwise it marks `started`, waits through `waitWhileEventsRun`, fills `signal` or `exitCode`, and returns `exitCode`. The header comment explains the encoding: 128 plus the signal when one ended it, the errno plus the base on a failed start, and -1 when it could not wait. Every fact in that int is already in the struct. The int only adds a second channel and a large negative constant whose sole job is to keep start failures apart from exit codes.

I am making the library function return void and leaving `RunOutcome` as the single report. The header comment changes to match. Its exit code is still 128 plus the signal when a signal ended the child, and -1 when the child could not be waited for. So I reword the `exitCode` field note to "when it was waited for", since it is no longer only a normal exit. `kStartFailureBase` is deleted outright. One alternative is to keep the int and merely document it better, but that leaves every caller choosing between two sources that could drift apart. Another is to return the struct by value from the library function. The existing by-reference signature is what callers already pass, so void with the out-parameter is the smaller step.

In the test file, the helper is an overload also called `RunAndWait`. It takes a `QStringList` and an optional `ChildRun*`, and uses a local when none is given. It returns the library's int, and it has its own empty-argument guard that fakes `ENOENT` plus the base. I am replacing it with a function that builds the `ChildRun`, runs the spawn through the library call, attaches the error tail and returns the struct by value. That removes the pointer-or-local juggling and the name clash with the library function. The empty-argument guard only existed to produce the encoded start failure. None of the tests in this file pass an empty list, so I drop it. Still, what posix_spawn would do with an empty argv is worth keeping in mind if anyone adds such a call.

The tests then change to read fields. The missing encoder checks `run.startError == ENOENT` and `!run.started`, instead of comparing against the base and checking for a negative value. The crashing script keeps its `signal` and `errorTail` checks. The sleep and `exit 3` cases compare `.exitCode` to 0 and 3.

One edge case needs care: the run started while SIGCHLD is ignored. There the child is reaped before anyone can wait on it, and the test insists the result is not a success. Under the new contract that rests on `exitCode` being -1 when the child could not be waited for. The test reads `.exitCode` and checks it is not zero, which keeps that guarantee pinned down without the return value.

Beyond this file, the encoder's supervisor is started through the library `RunAndWait`, and any code that uses its return value will stop compiling. I still need to look at those call sites and switch them to read the outcome fields. The tests should cover the three shapes the struct can take: a failed start reporting its errno with `started` false, a signal death reporting the signal, and a plain exit code. The case that could not be waited for should also report a non-zero exit code.